The startup benchmark launches each probe run with its own hand-written pipe, fork, exec, poll and wait code, much like several tests that start helper programs. That is a lot of low-level process handling to keep correct in many places, and each copy handles timeouts and error output in its own way. The benchmark should start the probe through the same child-process facility the tests use. It should still report the milliseconds until the probe signals its first paint, or -1 if no signal comes within 30 seconds.

Today runOnce opens a pipe, takes a steady-clock time, forks, and in the child closes the read end. It passes the write end's number in KITFORGE_BENCH_FD and execs itself with "--probe" and the mode. The parent polls the read end for up to 30000 ms, reads one byte, measures the elapsed time, and then reaps the child with waitpid. In the probe, tellAndQuit writes "x" to that descriptor and exits the Qt loop. Nothing here is wrong for the benchmark alone, but the same fork and exec plumbing is now being pulled out of the transport, import and CLI helper tests into a shared test-side child class. The benchmark should use that class too, so that process handling lives in one place.

The simplest fit is to stop passing a dedicated pipe. I will set KITFORGE_BENCH_FD to "1" so the probe writes its "x" to standard output. I will capture the child's output and wait for "x" with a 30-second limit. The helper returns seconds, or a negative number on failure, which I turn into milliseconds or -1. I keep errors unquieted so that Qt warnings still reach the terminal, as they do now.

There are a few edge cases. Anything else the probe prints to standard output now shares the channel with the signal. Output containing an "x" before the first paint would end the timing early, so I should check what the probe prints there. The timing now starts when the helper starts rather than right before fork, which shifts the absolute figure slightly. I also need to confirm whether the helper's wait reaps, or ends, a probe that timed out. A check should show that a normal run still yields a positive median and that a probe that never writes gives -1.